When a nested symbolic tree (SymDict/SymList) is unpickled, each node is rebuilt before its parent, at whatever path its class's state carries. When the parent then adopts it, the paths below it are rewritten again, level after level. Only deep copy avoids this, through its own special-cased copy routine. Pickling and copying should both rebuild every node at its final path directly, so no path changes on adoption, and without a separate deep-copy override.

Today `container::reduce_ex` puts the node's `root_path` into the rebuild tuple at `AT_ROOT_PATH`. The rebuild takes its members at that path, and the parent's rebuild later relocates the whole subtree. `container::deepcopy`, exposed as `__deepcopy__` on both classes, hides this for the copy module. It opens a `copy_session::Scope` around the copy module's `_reconstruct`, so paths are settled once in `finish()`. The unpickler gets no such scope, and a rebuild never learns whether it is the top. The reduction does know more: the pickler and the copy module reduce a member while they still hold the parent's reduction.

So I'll have the reduction hand on a place instead of a path. While the place is alive, a member reduced on the same thread takes the path its parent's rebuild will adopt it at. The members are a list's elements, or a dict's keys and values in turn. The top finds no live parent place and keeps its carried path, or none. The place has to pickle and deep-copy as its plain path, so that stored pickles hold only paths. The rebuild side reads either form through a helper, which `take_rebuilt_members` probably needs to call. After that, `deepcopy` and both `__deepcopy__` entries can go, and the copy module's default path through `__reduce_ex__` applies.

Tests should check that:
- every node of an unpickled nested tree has the right path;
- deep copy still gives the same paths;
- the top keeps its own path;
- a pickle loads when the reduction was made outside any parent's.